The transfer stage code for global data, the staff files and the ledger still takes the whole application `Context`. That ties the transfer logic to the app layer and makes it hard to build or test on its own. The transfer functions should depend only on a context made for transfer work, and behaviour should stay exactly as it is.

Today this header forward-declares `Context` and takes it in `SourceProgramPath`, `TargetProgramPath`, `TransferGlobalData`, `CopyProgramFile` and `CopyProgramFileAs`. The implementations only reach `ctx.run.paths`, `ctx.run.options.global_items`, `ctx.ui`, `ctx.fs` and `ctx.log`. So the transfer code needs a narrower context, not the app-wide one that drags in `app/context.h`, `app/exit.h` and `app/file_tests.h`. I am introducing `TransferContext` in `transfer/transfer_context.h` and switching every transfer signature over to it. The whole tree has to move at once: the transfer table's `std::function` type, `ItemEnabled`, `ChooseYearSource`, the ledger and staff helpers, and the DRA converter. The app-level includes give way to the `platform/` and `ui/` ones.

A few dependencies on the old context also go away. `StartLedgerFile` now takes `append_to_target` as an explicit argument instead of reading `ctx.copy.append_to_target`. `ConvertPayrollSettings` is passed straight to `CopyRecords`, probably because it no longer needs the context. Keeping a forward declaration in this header keeps include costs low. A test should pin down that S and T still concatenate root and directory with no trailing separator. It should also check that a missing source directory is still reported and skips the stage, while a target directory that cannot be created still exits with code 1.